Choosing what to work on in the editor is inconsistent. A click on a design form calls the property panel and the tree separately, and merely moving the pointer over a form changes the tree's selected row. Check boxes and toggles on design forms also tick when clicked. Selection should come from a click or command and be shown the same way in the panel, the tree and the forms. Separately, deleting a form does not warn that its menu, toolbar and status bar are deleted along with it.

Right now a press on a design gadget or form calls ShowObjectProperties and then RefreshObjectTree. An enter-notify runs FormPointerEntered, which moves TreeSelectedRow just because the pointer passed over the form. Commands reach selectRecordRow, which goes through FormPointerEntered as well. Because every caller updates each view on its own, they drift apart. I want a single entry point in this header, SelectRecord. It takes a form, a gadget, or an item, tab or column, or nullptr. It sets SelectedObject to the owner when the record is a child and sets SelectedItem to the child itself. Then it fires Change::Selected once. The panel, the tree and the design forms each react in their own listeners. The design-forms listener also updates CurrentForm. I prefer this to making each caller poke every view, because listeners are already how Edited and Added reach the views.

Edge cases: a nullptr record has to clear the tree to no row. A tree emptied and not filled again has no model, so scrolling must check for that first. Toggle-style gadgets should swallow the click so they never show a state that no record holds. DeleteQuestion should also name whichever bars the form owns. Tests should check that an item or column resolves to its owner with SelectedItem set, that a nullptr selection clears both, that the listener hears the event exactly once, and that the delete question lists one, two or three bars correctly.